Several C++ sources and test helpers follow a layout that the project's formatter would not produce. Lines wrap well short of the width used elsewhere. Empty constructor bodies take two lines. Some trailing comments are padded into columns that no longer line up. Binary operators sit at the start of continuation lines. Running the formatter over these files now produces large unrelated diffs, which bury real changes during review. The wanted result is that these files already match the configured style, so the formatter is a no-op on them. Behaviour must stay exactly the same.

In this test helper file, the code was wrapped for a narrower line than the formatter now uses. The FnDecoder constructor and the SubtypedPacket constructor each end with an empty body spread over two lines. The lambdas returned by be16() and constant() split their parameter lists across two lines, even though the longer limit would let each signature sit on one line. The other files show the same pattern. Decoder signatures and the GSE_TIME_DECODER macro are wrapped early. Trailing comments in the MsgLog test cases are aligned to an old column. The RTime40 byte assembly puts the "|" at the start of the continuation line. The cause is a single style configuration that these files were never reformatted against.

I will run the formatter rather than hand-edit, because then the result is whatever the configuration dictates. The wider column, empty braces collapsed to {}, and operators left at line ends all come out of it consistently. In the be16 lambda, the signature no longer fits after "return", so the formatter breaks after the keyword and indents the whole lambda. That looks a little odd, but I will keep it rather than fight the tool, since hand tweaks would only be undone on the next run. For the macro, the backslash continuations get realigned to the new column. I need to check that every line still ends in a backslash so the macro still expands to the same definitions.

No logic changes. The bounds check in be16, which stops when size < 2 or o > size - 2, must come through token for token. So must the operator precedence in the RTime40 shifts, because moving the "|" does not regroup anything. The existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should leave every file untouched.